When a node unsubscribes from a topic and it was the last subscriber, the topic stays behind as an empty entry on the node's own server and on the seed's server. Names that nobody listens to pile up for as long as the node runs, and the more streams and subscriptions a server takes, the worse this gets. A topic should go away once its last subscriber leaves, on every server that knew about it. Delivery must still stop after an unsubscribe, and the existing unsubscribe success log lines must stay. The overlay test helpers should also be usable from other test files.

Right now the overlay test fixes the current behaviour in place. After A subscribes to "U" and unsubscribes again, it expects `A().Server().HasTopic("U")` to stay true with an empty `Subscribers("U")`, and it only checks that node-aaaaaa is gone from S's subscriber list. The test name, `UnsubscribeStopsDeliveryAndLeavesAnEmptyTopic`, says the same thing. So the server keeps a topic entry after its last subscriber goes. With the server now taking limits against many or hostile streams, keeping empty entries means topic names pile up with nothing to bound them.

I am not going to put a cap on topic count. I would rather drop a topic when its subscriber set becomes empty. That frees the memory at the point where it stops being useful, and it stays correct for a topic that still has other subscribers, which has to keep existing. The server-side unsubscribe code probably needs a look to make sure the removal happens under the same lock as the subscriber erase. Otherwise a subscribe racing with it could land on a topic that is being removed. A later subscribe to the same name should simply create the topic again.

The test gets renamed to `UnsubscribeStopsDeliveryAndRemovesTheTopic`. It should assert `HasTopic("U")` is false on both A's server and S's server. It should also keep the count of exactly 2 "unsubscribe success on grpc server side" log lines, so removing the topic adds no extra unsubscribe traffic. The publish to "U" after unsubscribing must still reach nobody. Unsubscribing a name that was never subscribed should remain a harmless no-op, and the existing `SubscribeRules` case already exercises that.

Separately, `Ctx`, `NoDiscovery`, `StartNode`, `Loopback` and `Contains` are local to this test file. New tests for the server limits and the local-area dialling bounds will probably need the same way to start a node with discovery off and find its loopback address. So I move these helpers into the shared `testing` namespace beside `Recorder`, `RawPeer` and `WaitUntil`, and bring them in with using-declarations here. Their behaviour should stay as it is: `StartNode` still dials the self server and the seeds, and still fails the test when `NewPubsub` returns an error.